Two gaps in the forms layer's Label hold back the chat transcript control. A long multi-line label, such as a chat log of hundreds of lines scrolled inside a frame, should draw only the lines that can be seen, and what it draws must look exactly like a label holding only those lines. A label also cannot be underlined today. Underlining should change how the text looks but never its measured size. Owners that size a long label themselves also need to measure other strings in that label's font without changing its caption.

Label::Paint today builds every line from DrawnText() and walks them from box.top(), stopping only once y passes the bottom of the box. A label scrolled up by many lines inside a frame still works through every line above the visible area, because each one is inside its own box even though the clip hides it. I want to work out the first and last line that can show. The first comes from the painter's clip bounding rect, intersected with the window mapped back through the inverted world transform. The last comes from the smaller of that rect's bottom and box.bottom()+1, less box.top(), divided by the line height and clamped to the last line's index. If the shown rect is empty or the line height is not positive, nothing is drawn. The access-key index counts positions in the whole drawn caption, so the painting loop must still find the right line and column when it starts partway through. This needs care.

Underline goes into DrawFont() as font.setUnderline. Measuring goes through LabelSize with that same font, so I have to check that the measurer ignores underline. The test should pin that down. To let owners measure parts of a long label, DrawnText takes the text as a parameter. A public MeasureText(text) measures any string in the label's font, and TextSize() becomes MeasureText(caption).

The tests need to cover two things. The first is a 300-line label at top = -40 line heights in a frame, compared pixel for pixel with a separate label holding lines 40 to 43. This proves that lines out of sight are skipped and the visible ones are drawn in the same place. The second is that SetUnderline changes the picture and turning it off restores it, while TextSize and MeasureText stay equal to the plain size.